The expected-path assertion at the end of the LinkAssistantPagesAndThemes test is formatted differently from what the project's automatic formatter produces. Running the formatter rewraps it, which makes formatting checks noisy. The assertion should be laid out the way the formatter expects, and its meaning must stay exactly the same.

The test walks up from the first node toward root. It stops after at most ten steps, when it reaches root, or when the node has no parent. It prepends each Title to path, then compares path with a five-element QStringList running from "Histoire" down to "Les batailles de la guerre de Cent Ans". Today the EXPECT_EQ wraps the list after "Le Moyen Âge" and gives "La guerre de Cent Ans" a line of its own. That layout probably doesn't match the formatter's column limit and argument-packing rules, so the formatter rewrites it.

I'll break after the opening parenthesis of EXPECT_EQ. The QStringList then goes on its own continuation line, and the last two titles share one line. This is only whitespace. The strings, their order, and the loop above stay untouched, including the accented "Âge", so the test checks exactly what it did before. The one thing to confirm is that the formatter leaves the new layout as it is on a second run.